The demo's picture loader passes every JPEG straight to the image library. A picture whose header claims a huge size, or an endless number of progressive scans, makes the decoder allocate gigabytes or grind for a very long time before it fails. Such a picture should be refused up front and left without a texture, the same as a missing or broken one. The rest of the demo should load as usual.

Today loadTextureFromMemory only skips a member with no data or zero size. Everything else goes to ilLoadL, and the decoder allocates whatever the header declares before it reads a single pixel. It also passes over the whole picture once per scan. The library gives me no limit I can set, so I have to read the JPEG header myself before decoding: width, height and number of scans. I will use the JPEG header reader the shell side provides. I refuse the picture when a side is zero, when either side exceeds GL_MAX_TEXTURE_SIZE, when the area exceeds a pixel cap, or when the scan count exceeds a cap. The demo's own pictures are at most about a million pixels and a few scans, so a cap of 4096×4096 pixels and 64 scans leaves plenty of room. I compute the area in int64_t, because 65500×65500 overflows an int. The old null/size check can go once the header read rejects those inputs, though I still need to confirm the reader handles null data and a zero size. Querying the GL limit means this check needs the GL context, and the declaration should say so.

The test should forge headers from a real picture: one at 65500×65500, and one at 16384×16384, where each side may fit the GL limit but the area does not. It should also make one with thousands of scans. It then checks that exactly those slots stay 0 while every other slot gets a texture, and that the refused slot still shows white.